A cache slot's folder watcher has one "changed" mark, cleared whenever the slot is re-armed. A new list written into a slot often has its first pages read before the watcher is re-armed for it. Those pages then report "changed" because of edits to the folders of the list it replaced. The client then treats a fresh list as stale. The "changed" flag on a page should answer only for the list that page belongs to. It should stay false while the watcher is still armed for a different list. A caller that names no list should keep today's behaviour.

Today `FolderWatcher` holds an `std::atomic<bool> changed_`. The event thread sets it when `marks_change` accepts a batch of inotify events. `rearm` sets it when a watched folder's ctime is at or after `since`. `start` and `rearm` clear it. `folder_changed(index)` reads it without the lock, and `CacheStore::fetch` uses it to fill the page's "changed" field. Handler processes are forked and read their copy. Nothing ties the mark to a list. Between a new list being published and `rearm_watcher` re-arming the slot, fetches of the new list see the previous list's mark.

My fix is to record which list the watcher is armed for and make the query name a list. Adding a separate atomic holding the uuid would not work. A forked copy, or a concurrent reader, could pair one list's identity with another list's mark. I pack both into one `std::atomic<uint64_t> state_` instead. The change mark sits in bit 0, set with `fetch_or(kChanged)`. The armed list's key sits above it and is written together with a cleared mark when `rearm` stores the whole word. The key is a 63-bit FNV-1a hash of the uuid with its top bit forced on, so it is never 0. Zero means "armed without a list", and then the mark answers for any uuid. This keeps `rearm(folders, since)` callers and `start` (which stores 0) working as before. A hash collision between two uuids is possible but very unlikely over 62 free bits, and the cost would only be the old behaviour. The unconditional `has_changed()` stays for tests and other callers. A new `has_changed(uuid)` checks the mark and requires that the armed key is 0 or equals the uuid's key.

Elsewhere, `rearm` gains a `list` parameter defaulting to empty. `rearm_watcher` reads the slot's uuid through a new `CacheStore::list_uuid()` in the same guarded read as `folders()` and passes it in. `ChangeProbe` and `folder_changed` take the uuid. `fetch` passes the uuid it serves. An empty or missing list uuid arms with key 0.

A test should arm for one uuid and make a change. It should then check that `has_changed(first)` becomes true while a second uuid and the empty string read false. After re-arming for the second uuid, it should check that the mark reads false until a new change, after which only the second uuid sees it. Finally, arming with no list should make the mark visible to either uuid. The existing `folder_changed` test needs a uuid argument.